A proxy auto-configuration script given as a file location is read in one blocking step before the request starts. If that file never answers, such as a FIFO nobody writes to or a file on a hung network file system, the request hangs forever and its time-out does nothing. The script file should be read without blocking and given up at the request's time-out, after which the request goes on without it.

Proxy user names and passwords also need tidying. Credentials taken from a proxy entry should be dropped when a redirect leaves that proxy. Pooled connections through a proxy should be kept apart by the credentials they carry.

Today `fetchPACFile` handles a `file` script with `readScriptFile`. That helper calls `::open` with `O_RDONLY`, then loops on `::read`, retrying on EINTR and giving up once the data would pass `MaximumScriptLength`. The text is then decoded as UTF-8, falling back to ISO-8859-1, passed to `runPACScript`, and `startRequest` follows. All of it runs on the calling thread with no bound. On a FIFO with no writer the open itself blocks, and on a stalled network mount the read can block. `timeOutSeconds_` is never consulted, so the request hangs and so does whatever drives it.

A background thread doing the same blocking read would still leave a stuck thread behind and need its own handoff. Instead I want to read the file the way streams already work here: a `net::NetFileReadStream` scheduled on the request's run loop in `runLoopMode_`, with a weak-pointer client. I set `runLoop_` to the current loop if none is set yet. When `timeOutSeconds_` is above zero, a one-shot timer on the same loop gives up the read. Whether the stream's own open avoids blocking on a writerless FIFO still needs a look, because the whole fix depends on it.

Events go to `handlePACFileEvent` under `cancelledLock_`. The handler returns early if the stream is already gone, which covers a late event after the time-out or the reverse. On bytes available it reads a buffer, appends it, and treats growth past `MaximumScriptLength` as an error. End-of-stream, an error or the time-out all run `closePACFileReadStream`, which invalidates the timer, closes the stream and clears the buffer. Only a clean end decodes the text and runs the script. After that the request starts unless it was cancelled or completed meanwhile. A missing path, a stream that cannot be created or one that fails to open all go straight to `startRequest`, as an unreadable file did before. With a time-out of zero there is no timer, so a silent file still waits; that matches what the request's time-out means elsewhere. The header needs the new members, declarations and the forward declaration of the stream class.

On credentials: `configureProxies` copied the entry's user name and password whenever the request had none of its own. I now copy them only when the entry actually carries some, and mark that with `proxyCredentialsChosenForURL_`. `forgetProxyChosenForURL` then calls `forgetProxyCredentialsApplied` instead of only clearing `proxyAuthorization_`, so credentials tied to the left proxy go too. That helper's exact body is work in another part of the class.

In `proxySettingsForStream`, for non-SOCKS proxies I pass the user name and password from `proxyAuthorizationCredentials_` whenever an authorization header is set and that field holds credentials. Connection pooling can then keep apart connections made with different proxy credentials. That field has to be filled where the header is built from a stored record.

The test makes a FIFO in a temporary folder and sets a two-second time-out. With nobody writing, the request must finish within the wait and reach the origin directly. With a writer thread supplying the script, the proxy must be chosen. If the request does hang, the test opens the FIFO for writing without blocking so the stuck reader is released, and any waiting writer is let go the same way. The environment-variable helper in the test moves to a shared header so other tests can use it.